Every bench and test rig that drives the app over the simulated device builds the same override of the USB custom HID provider by hand. Many benchmarks also repeat the same manual-connect sequence. Collapse this into one shared, reusable setup so rigs stay in step and stay short.

Today each rig constructs a ProviderContainer with an overrideWith on usbCustomHidProvider. Inside it a lambda fills UsbLinkOptions with the SimulatedBackend and returns a UsbCustomHid. This rig and two of the benches capture `this`, others capture the backend directly. Several benchmarks then switch off autoConnectionHid, call usbHid().connectUsb(), and poll with runUntil until generalStatus reaches WorkState::connected. The code is copied across many files, so any change to how the simulated link is built has to be made in each copy. I'll put one helper in the bench support code that takes the backend and returns the Override. For benchmarks there is also a connect-by-hand helper that works on a given container and takes a time limit.

This rig keeps its own releaseForTests and its autoConnectionHid copyWith. It only swaps in the shared override. The provider that gets built must stay identical, with the backend set in the options. The existing tests here probably cover that already, since they still need to connect and exchange data over the simulated backend.